The shared HTML tag helpers and the saved-page functions still carry French names: parcourtBalises, Balise, Attribut, attributs, Remplacement, applique, EntitesHorsWindows1252 and others. Their callers mix these with English code, which makes them harder to find and read. Rename them to English, with no change in behaviour.

The helpers already do the work the callers need. The tag walker visits every tag and passes over comments, declarations, and the content of scripts and styles. The attribute reader returns lower-case names and unquoted values. The replacement applier sorts the parts by their start and rebuilds the text in one pass. The only trouble is the naming. This file's firstCharsetDeclaration and FragmentFileBytes call parcourtBalises, attributs and applique on Balise, Attribut and Remplacement. I am moving the types to HtmlTag, HtmlAttribute and TextReplacement, and the functions to forEachTag, attributesOf and applyReplacements. EntitesHorsWindows1252 becomes EscapeOutsideWindows1252.

I am changing names only. The struct fields (debut, fin, nom, fermante, debutValeur) keep their French names for now, and so does the lambda parameter balise. Renaming those as well would touch much more code for little gain, so I leave them for a separate step. Every caller has to move together with the header: the saved-page decoding file, the stylesheet copying file, and this one. I should probably also look for any other callers across the project. A clean build and the existing tests should be enough to confirm nothing changed. The tests worth keeping are that a missing META gets the fragment line, that a non-Windows-1252 charset declaration is replaced, and that characters outside Windows-1252 are escaped.